A redraw currently paints the whole picture on a single thread, which is slow on large drawings while other cores sit idle. I want the picture split into horizontal bands, each drawn on its own thread over the same image.

Each band must write only its own rows and must produce exactly the pixels a single whole-image canvas would produce, including wide pens, text and one-pixel lines that cross band edges. Bands must not share mutable caches. Ordinary single-canvas drawing must keep working as it does today. The benchmark and the tests should be able to run the banded path.

Today the canvas's only constructor takes the QImage, converts it to RGB32 if needed, and keeps direct pixel access. When the image fits the raster limit it builds a TPixelRaster over all of it, and it begins a QPainter on that same image. The pixel helpers clamp to rows 0 through height_. The wide-pen, text-sprite and glyph caches are references to program-wide singletons, such as SharedWidePenSprites. The sprite cache's own comment says they are shared because drawing runs on one thread. Nothing here can run on two threads at once: every canvas would mutate the same caches, and every canvas would paint through one QImage object.

My plan is a second constructor that takes a row range and a set of caches. The band draws in the whole image's coordinates and only restricts where it writes. I could give each band a separate small image and translate the painter, then copy the results together. But clipping, antialiasing-off rasterisation and the sprite origins would then need careful shifting to stay pixel-identical. Keeping full coordinates and clipping is simpler and gives the same result by construction.

For a band that is narrower than the image, I build a private QImage over the caller's bits, with the same width, height, stride and format, and bind image_ to it. That way each thread's QPainter has its own paint device over shared pixels. The caller must hand over an RGB32 image already detached on its own thread, because a conversion or detach inside a band would break the sharing. bandImage_ therefore has to be declared before image_, so that it is initialised first.

The rows are clamped: rowTop_ goes into 0..height_, and rowBottom_ goes into rowTop_..height_. The existing one-argument constructor delegates with top 0, bottom the int maximum, and band 0's caches. It then gets no private image and no clip rect, so its behaviour stays the same except that the caches are no longer the old singletons.

The row range then has to reach every writer. The painter gets a clip rect only when the canvas really is a band. The raster buffer gets the first and end row. PlotPixel and FillPixels clamp to rowTop_/rowBottom_. TWidePenSprites::Draw and the text sprite Draw take rowTop/rowBottom and skip spans outside them.

Each band still walks the whole drawing, so I add cheap culling so bands do not pay for everything. OutsideRows checks a row span widened by a margin. For Rectangle, Polyline and Polygon the margin is Pen.Width + 2. The rows of polylines and polygons are taken as a min/max over the points, clamped the way the painter receives them, so huge coordinates do not overflow. For text that falls through to QPainter in a band, I use twice the cell diagonal plus 8. Italics and escapement rotation can reach well past the anchor point, so I keep this margin generous. A too-tight margin would silently drop pixels at band edges, so erring wide costs only a little time.

Elsewhere, the header switches to the per-band caches type, and the shared-cache accessors go away. The benchmark builds one canvas per band and draws through the band driver, and the counters and the glyph test read band 0's caches.

A test should draw the same scene once with a single canvas and once in several bands, then compare the images pixel for pixel. The scene should include wide pens, text rotated or italic, and one-pixel lines straddling band boundaries. A second test should confirm that a band's canvas leaves rows outside its range untouched.